When the server fails on a single record during a sync run, the whole run pays for it. An item that cannot be read, a save that is refused or gets no answer, a new item that is not saved, or a deletion that is refused holds back the run's stamp. The record is then only "sent next run". Records written by a run that never completes can also look like Zarn changes to other stations. Each such failure should stay with its own record, be retried by a later run, and let everything else move on.

Today most per-record failures in the sync passes either `continue` silently or go through `keepIfNotSent`. That helper only forgives one case: a save whose item could not be read again. A refused or unanswered save, a `GetItem` that the server did not answer, a refused `DeleteItem` in `unpublish`, and a failed `CreateItem` all leave their failure counted. That holds back the stamp, so one bad item stops every other change from being taken as done. The matter pass and `removeDeletedItems` already forgive a failure, but only when `serverError()` says the server answered. Without an answer, the whole run waits.

I want one rule everywhere. Whatever failed since a remembered `failures()` count is made good, and the record itself carries the retry. `madeGoodSince(failed)` loops `failureMadeGood` back down to that count. `holdChange` does that and restamps the record to the hundredth after the run's start through `restampUnsent`, so that a later run on any station sees it as changed again. It does nothing when `writesRefused()` is set, because that ends the run anyway. `restampUnsent` still leaves alone a record written meanwhile, whose stamp no longer matches. It now reports whether it restamped, and the day-end wrap moves into `afterRunStart`. For a new item whose save failed, `holdNew` also re-reserves the item's address under the new stamp when it was reserved. That way a save that did in fact arrive is recognised as the record's own. Where a record deleted before it was linked has an item the server will not delete, I write a deletion row with `RecordDeletedOutlookItem`, so a later run removes it. To keep a record whose item could not be read, `again` has to be built before `GetItem`.

The stamping is the subtler part. Records that receive or send an item's values are stamped with the current run's start. If this run never completes, the next run compares against the older completed stamp and takes those records for Zarn changes. I would rather stamp them with the last completed run's start, which no station counts as a change whether or not this run finishes. A first run has none, so it keeps its own start. This applies in `storeEntryId`, in the receive path (which now updates directly instead of calling `SaveRecord`), in the item stamps via `agreedStampText`, and in the appointment `SaveRecord`.

That breaks one check. The store-listing pass skips items whose record carries exactly the current run's stamp. A record just sent now carries the agreed stamp instead, so I keep a per-run set of entry ids that were sent. `sentByThisRun` answers from it, and the set is cleared at the start of `Synchronise`.

The clock wait also needs bounding. It should only wait when the run's stamp is between 0 and 5 hundredths ahead of the clock. A clock behind by more than that, whether set back or another computer's ahead, should not be waited for at all. Putting that in a static `waitsForClock` makes it testable.

Tests should pin down several things. `waitsForClock` should be true at 0 and 5 hundredths ahead and false at 6 or at any negative gap, including across a date change. A single failed read, save or deletion should leave the stamp advancing while that record ends up stamped just after the run's start. A record edited mid-run should keep its later stamp. A stored link should carry the previous completed run's stamp, or the run's own start on a first run. A refused deletion of a just-made item should leave a deletion row.